Pressing Escape (or any other back key) while an alert or action sheet is open does nothing. It should dismiss the sheet the same way tapping its cancel button does. Keyboard users and anyone relying on a hardware back key currently have no quick way out.

Right now AlertView::display() shows the widget, raises it and takes focus, and nothing maps a back key to any action. So the only way out is to tap a button. The app-wide back-key handling that Window now installs needs to know when an overlay is on top, so that the key goes to the overlay and not to navigation. I register the alert when it is displayed, with a callback that calls tapButton(cancelButton()). I unregister it in close(), before the hide. Tapping the cancel button is better than simply closing the alert, because the cancel button's own handler then runs as it would on a real tap.

This only works if the sheet has a cancel-styled button. That is why ShareSheet's close button now gets the Cancel style. I still need to check what cancelButton() returns when no button has the Cancel style, and make sure tapButton copes with that.

Other code changes with this. FloatingTextField keeps Escape for itself when it has a Done bar. QrScanner routes the back keys to cancel().

A test should check three things: that Escape taps cancel on an open alert, that it does nothing once the alert is closed, and that with nested alerts only the topmost one reacts.